The component and control state flags are tested throughout the code with raw bitmask arithmetic, such as `(ComponentState() & csDesigning) != 0`. This is noisy and easy to get wrong, with misplaced negation or missing casts. The reader code should express these checks as readable set-membership tests, the same way the rest of the framework now does.

In the reader, `ReadRootComponent` and `ReadChildComponent` check `csDesigning` and `csInline` by masking `ComponentState()` and comparing against zero. The state types now carry membership queries (`Has`, `HasAny`, `Include`, `Exclude`), and the component, control and reader-adjacent code is moving to them. If I keep bitwise operators here, this file drifts from the rest, and it may not compile if the state type no longer exposes `operator&` yielding an integer. So I rewrite the two sites as `Has(csDesigning)` and `Has(csInline)`. The `inherited ||` condition keeps its short-circuit order.

The `flags & ffChildPos` test is on filer flags, not component state. I leave it as a plain mask. The calls `IncludeState(csLoading | csReading)` still combine flags with `|`, so that operator presumably still yields a set. A test should pin down the outcomes, not just the syntax. Loading an inline frame should set the lookup root and add the component once to `loaded_`. A designing root should read the extra string and not get the loading state.